Two test drivers each carry their own copy of the "twenty pieces of each kind" deal check and of the between-events game-over rule, and the copies have drifted apart. They should share one definition of each rule, so that both drivers judge a game the same way.

ScriptedPlayer has a private holdsTwentyOfEachKind that counts kinds over cells 1..cellCount and rejects any kind outside 0..5. The other driver has its own version that indexes the count array with the raw kind and never checks the range, so a bad value there probably reads out of bounds instead of failing cleanly. Its checkBetweenEvents also words the game-over rule differently, through expect calls, although the messages match. I want both rules as free functions in the shared test helpers header, next to brokenInvariants and anyEqualPair. brokenBetweenEvents should return the broken rule as a string, empty when it holds. That keeps the helper neutral: one driver hands the text to fail, the other to expect.

The shared count keeps the range check. The between-events rule stays the same: the game is over exactly when no equal pair is left, with score == 0 excusing a fresh deal that has no move. The header comment should say this holds only when the loop takes the next event, because a removal's sound can let events in before its own end test runs. Both drivers' private copies go, and so does the declaration in ScriptedPlayer's header. A test should pin a deal whose kind lies outside 0..5, and both rule breaks.